The preview shows a signature by handing the webview its body still encoded and letting it decode quoted-printable itself, leniently. Bodies in other encodings or charsets can therefore come out wrong. The preview should show each signature's body decoded the way its own header declares.

Right now ControlWebviewModel::update takes HTML and turns it into a script with UpdateScript::build. It keeps that script as m_lastJavascriptToRun and replays it when a target attaches. The decoding lives partly in the page, which undoes quoted-printable leniently, and partly in SignatureFileFormat::previewBody, which re-encodes other bodies to quoted-printable so the page can decode them. SignatureFileFormat::decodedBody already decodes by the header's transfer encoding, and it can be taught to honour the charset too. So I'll give the model an overload that takes AppleSignatureContent and decodes through decodedBody. When that returns nothing, the body is shown as the file holds it. The model then stores plain HTML in m_latest and passes that HTML to its target, not a script.

Script building moves out of the model. The target, probably ControlWebview, now has to call UpdateScript::build itself, and that needs checking. previewBody, previewText and the QuotedPrintable decoder can go. The benchmark switches to timing decodedBody. Tests should pin down several things: bodies decoded per header, including a non-UTF-8 charset; an undecodable body shown verbatim; no signature script running; and a late attach replaying only the latest HTML.